Report templates cannot place a total or heading row under the detail columns. Summary and group lines print as free text ("Total: 60.00"), so sums do not line up under their columns and do not export as cells. Template authors need a way to write a row whose pieces land in the detail columns, aligned like each column, and export as that column's cells. A row with more pieces than there are detail columns should be refused, naming its line.

Today a layout line is a TextLine: segments split on "||", each carrying its own align, bold, italic and size. Only a picture line has special meaning, through linePicture. Nothing ties a segment to a detail column, so a total row cannot sit under its ColumnDef or export as cells. I am adding a "columns" style word that marks a segment with inColumns. The first piece's style decides whether the whole line is a row of cells, and an isColumnsLine helper next to linePicture reports that. A flag on the segment fits the existing style-word parser better than a new line type does. It also keeps TextLine a plain vector of segments.

When parsing, every piece, even an empty one, becomes a cell. Each cell takes on the row's bold and italic, and the row's size unless it has its own, and its text is trimmed. Template::parse then checks each columns line against t.columns.size() and rejects extra cells with the line number. Tests should pin the "3 cells for 2 detail columns" message and the case with no columns. The layout and export code still need to use the flag, probably by placing each cell by its column's alignment and emitting Summary rows with cells.